Every request, file transfers included, is cut off after a fixed whole-request timeout. A large upload part or download on a slow line therefore always fails at the same point. File transfers should run as long as bytes keep flowing and end only when they stall. JSON requests should keep their overall limit, and callers should be able to tune these limits.

Today `ApiClient::create` takes only a base and a token and calls `HttpClient::create()` with no arguments. `send` copies the method, url, headers, body and sink from the `ApiCall` into the `HttpRequest`, so the HTTP layer has no way to tell a file transfer from a JSON request. Every request gets the same connect and total timeouts. The fix is to let `create` accept a `TimeLimits` value (defaulted, so current callers still compile) and pass it to `HttpClient::create`. `send` also has to forward the call's `limit` into the request so the HTTP layer can apply a stall limit in place of the overall one. Only raising the overall constant would be simpler, but a large enough file on a slow enough line would still fail at some fixed point.

Still to change: the part upload and download calls need to set `limit` to the stall variant when they build their `ApiCall`. I need to check each of them. A test with shrunk limits should cover three cases: a slow download that keeps moving and finishes past the overall limit, one that stops moving and ends as Unreachable, and a slow JSON answer that still ends on the overall limit.